Archives can only be opened from a filesystem path today. Callers that already hold an open file descriptor (inherited, passed over a socket, or opened under a sandbox) cannot use the reader. They need a way to parse an archive from that descriptor, with clear ownership even when parsing fails.

Right now `Archive::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, stores the result in `fd_`, then calls `fstat` and rejects anything that is not a regular file with an `EISDIR` "i/o error". I can split it at the descriptor. `open` keeps the path handling and the `::open` failure, then hands the descriptor to a new factory that does everything from `fstat` onward. Taking ownership, rather than borrowing or `dup`ing, matches how the archive already keeps the file open until destruction. I assign `fd_` before any check so that every early return frees it along with the `unique_ptr`. That only holds if `~Archive` closes `fd_`, which I still need to confirm, and the header comment promising a close on failure depends on it.

The header needs the new declaration next to `open`. Edge cases to consider: a negative fd makes `fstat` fail, but the destructor must not then close it blindly. A pipe or directory descriptor is rejected. The caller's descriptor does not get `O_CLOEXEC` added. Tests should check that parsing from a descriptor matches parsing by path, that a directory descriptor fails and is left closed afterwards, and that `open` on a missing path still reports an i/o error.